The memory estimate for a walk by transforms of a given size is about twice what the walk really holds at its peak. Because of that, the planner turns down transform sizes that would fit in the memory budget. The estimate should match actual peak use so that plans are not needlessly limited.

TransformBytes now counts 8 × (size + 2) doubles plus two doubles per cell. Its comment says the walk holds the spectra and powers of this length and of the one below at the same time. Looking at what the walk really keeps live, that is not true. A round holds its own spectrum, the one power in use, the data, and the transform's own scratch space, which comes to about four buffers of size + 2. At 2^24 that is 4 × 128 MiB. The cells term, 2 × cells.mass.size(), is correct and stays as it is.

The fix is to drop the factor from 8 to 4 and rewrite the comment to list what is actually live. I am keeping the simple linear formula rather than adding a term for each buffer, because the callers only need a bound of the right size. The risk is undercounting if some path keeps the previous length's power alive, so the callers that compare this value against a budget still need checking. A test should check that TransformBytes(2^24) with empty cells equals 4 × (2^24 + 2) × 8 bytes, and that the cells term scales as before.